Tests of the probe lists cannot yet check the new row tips. Hovering a row should show a tip that describes that row's last probe (whether it was lost, its time and its verdict lamp). The test toolbox has no way to rest the real mouse on a row without clicking, or to find that tip and read its whole text the way a screen reader would. Without this, the feature goes unverified.

Today the toolbox can click and then Settle, and it reads list cells, lamps and column titles through Handle and RemoteBuffer. It cannot hover. I'm adding a plain pointer move that sends real input through SendMouse with MOUSEEVENTF_MOVE and then settles. Real input matters because the list's WindowProc hands pointer moves to RowTips before the control sees them. A posted message might not follow the same path. To hover a row I need its rectangle. The list belongs to the child process, so LVM_GETITEMRECT has to write into a RemoteBuffer, with LVIR_BOUNDS placed in left beforehand. I convert the rectangle's centre to screen coordinates. I move to 4 pixels left of the centre first and then onto it. If the pointer already sits at the centre, a single move would probably not count as a move, and no tip would appear.

For edge cases: a missing handle, a failed buffer, or a row whose rectangle the list cannot give means the call simply does nothing. The tip is found by its class, MgRowTip, among the child's windows, so with no child it is null. Its text is read with WM_GETTEXT into a 2048-character local buffer and converted with Gbk; an absent tip gives an empty string. Tests should check that hovering a probed row shows a tip whose text reflects the recorded outcome, and that no tip is reported before any hover.